Asking for a PNG at a small size uses more memory than decoding it whole. This happens for 16-bit pictures and for grey ones. A large 16-bit picture with alpha, asked small, peaks at about twice its whole-decoded memory. A 16-bit grey one peaks at about five times. The 16-bit alpha case also comes out in the wrong colours. A small decoding should never peak above a whole decoding of the same picture. It should also show the same colour down to the last row. This matters because thumbnails of big pictures are exactly where memory is tight.

Today the choice of how to decode a PNG rests on its pixel count and on whether it is 16 bits deep. A PNG over `PngPixelsDecodedWhole` (a million pixels) is left to Qt's reader to scale as it reads. The header only records `deep` from the bit depth byte. It ignores the colour type and the interlace flag. For most layouts, though, Qt's reader cannot scale row by row: grey, palette, 16-bit and interlaced PNGs get decoded whole and then scaled. Qt's smooth scaler works only on RGB32, premultiplied ARGB32 and their 64-bit kin. It first converts any other form into a full-size copy that sits beside the decoded bitmap. That copy is where the doubling, and the fivefold peak for 16-bit grey, come from. On top of this, Qt 6.4 converts RGBA64 to premultiplied by multiplying the alpha by itself as well, so a half-transparent deep pixel comes out a quarter opaque.

The fix belongs in the image code, not in this test file. The header reader needs the depth, colour type and interlace byte, so it can say which PNGs really go row by row: 8-bit, not interlaced, RGB, grey with alpha or RGBA. Everything else should be decoded by us and scaled by a helper that avoids the full-size copy. That helper converts in place when the target form takes no more bytes a pixel. It premultiplies RGBA64 by hand instead of trusting Qt's conversion. For narrower forms such as grey or a palette, it scales a band of rows at a time. I could instead just widen the pixel threshold or always let Qt scale. Neither removes the conversion copy, because that copy lives inside Qt's scaler. Banding does leave an edge case: a band's rows are rounded, so an output row may draw from a source row off. The test therefore allows a small colour tolerance. A bitmap no taller than the target is simply converted and scaled whole.

The test I am writing here has to measure peak memory honestly. Measuring in the test process itself is unreliable, because memory freed by an earlier decoding would hide a rise. So the test re-runs its own binary through QProcess for each decoding. It selects the same data row with a `function:tag` argument and passes the picture path and whole-or-small choice through environment variables. The child first decodes a tiny 16-bit RGBA PNG, so plugin loading and the allocation limit are in place before `forgetPeak()` and the first reading of peak resident kilobytes. It then prints the decoded size, the rise, and the ARGB32 colours of the first and last pixels. The parent parses that line with a regular expression.

To make such pictures I need a generator for flat PNGs in any channel count and depth. Noise would compress poorly and would make colour comparison meaningless. `flatPng` writes grey 0x80, grey with alpha, RGB 0x40/0x80/0xc0, or RGBA with alpha 0x80. Colour types come from a small table indexed by channel count, and each sample byte is repeated across the depth's bytes.

The data rows cover 8 and 16 bits, each with and without alpha, plus grey at 8 and 16 bits. The 8-bit RGB rows guard the row-by-row path against regressing. The stored size is 2048×3072, well above the whole-decode threshold, and it is asked down to 80×120.

The assertions are as follows. The whole decoding must report the stored size, and the small one the asked size. The small rise must be at most the whole rise plus an eighth plus 2 MiB, for allocator slack. Every byte of the first and last pixel must be within 2 of the whole decoding's colour. Checking the last pixel catches bands that drop or misplace the final rows, and checking alpha catches the alpha multiplied by itself.